Building the PDE coefficients for each time step of the Markovian HJM model does avoidable work: every step sets up its own scratch space and looks up model dates again. Pricing on fine grids should get cheaper, with results exactly as they are now.

Right now pde_step_terms takes three output pointers (variance, level, slope) and builds a factor_scratch of 2n²+6n values on every call. That scratch holds two covariance matrices, decays, drifts and decay integrals at t and T. It also goes through state_drift, which calls date_offset again, and pde_step_terms has already computed that same offset for decay. Over many steps, that repeated setup and lookup is pure overhead. I plan to let the caller own one buffer of pde_step_work_size(n) = 2n²+9n values and reuse it across steps. The first 3n values hold variance, level and slope, and the rest replaces the per-call scratch. The ordering matters, because callers must read the outputs from those first 3n slots.

I also want a state_drift_into that takes an offset the caller already has. state_drift will delegate to it, which keeps the rule that nothing is added before the first model date. Every caller of pde_step_terms still needs a look so it can size and pass the buffer. The reaction fill in write_factor_coefficients gets a contiguous path when layout.inner is 1. Tests should check that PDE prices are unchanged.